The main window class still carries the opaque name TForm1, and helpers such as the sort commands match menu commands with bare string codes like "Detail1". A reader cannot tell which view a code means. The window class should have a descriptive name, and command and setting identifiers should be referenced through shared, readable names. Behaviour must stay exactly the same, so that command dispatch, sorting, column handling and saved settings keep working as they do now.

SortCommands attaches to the main window in three ways. It installs itself as a direct child of the window. It registers a command handler through addCommandHandler. It connects to the window's listBuilt signal and to the details header's sectionClicked signal. detailsColumnsShown reports true only when the list view's look is ListStyle::Details and either viewStyleFixed is set or viewStyleCommand equals the literal "Detail1". The literal is the difficulty. The same code shows up in ColumnController next to other codes such as "N369" and "N79", and nothing at the call site says what any of them means.

The window class is being renamed to MainWindow, with the header moving to match. This file therefore needs the new include, the new install and constructor signatures, and the &MainWindow::listBuilt member pointer. For the string I will use a shared constant, Component::ViewDetails, from a common component-names header. That is better than a local named constant because ColumnController tests the same command, and both must agree on one definition. The constant has to hold exactly the old string value. Commands arrive by that name, and settings are probably keyed by it too. If the text drifts, sort-on-header-click silently stops recognising the details view.

Every other user of the window type has to follow the rename, including ColumnController and the tests that construct the window. Tests should confirm two things. Header clicks still sort in the details view whether it is fixed or chosen by command. Other view styles still report that no details columns are shown.